Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned, long assertions and streamed failure messages wrap by hand, trailing comments are padded, and at least one include is out of order. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from staying clean. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the `PeersToSend` test lists its cases one per line with hand-padded trailing comments. The failure message after the `EXPECT_EQ` is wrapped so that the `<<` chain lines up under the first `<<`. In `SendChat`, the expected vector is pushed onto a second line. None of this is what the formatter emits. Given the column limit, it packs several brace-initialised cases onto one line, moves the streamed message to a continuation line of its own, and joins the `SendChat` assertion into a single line.

I take the formatter's output as it comes rather than keep the hand layout. One option is to protect the case table with formatter-off markers. Another is to reshape the initialisers so each case stays on its own line. Both would add exceptions that people must remember, and the aim is a tree the tool can rewrite without producing changes. The cost is readability. Each explanatory comment still ends the line of the case it describes, such as "nobody seated yet", "a joiner sends to the host" and "no network game". But several cases now share a line with it, so a reader has to see that the comment belongs to the last case on that line. I accept that. If it proves confusing, the comment wording can change later.

The same pass has to cover the other test files. That means sorting the `QPainter` include into place, splitting adjacent string literals such as `"\xE0" "ab"` the way the formatter wants, rewrapping long `EXPECT_EQ` calls and constructor initialiser lists, collapsing a short helper like `MaskOfCard` onto one line, and re-aligning the columns of the packed case tables. It is all whitespace and line breaks. No value, comment text or literal content changes. The split literals still concatenate to the same bytes, and the explicit length of 4 stays where it is.

No new test is needed, because behaviour must not move. The existing suites should compile and pass exactly as before, with the same case tables and the same expected vectors. Running the formatter again over these files should then leave them untouched. I still need to confirm that for the whole test tree, not just the files I have edited.